The filter replay path hard-codes filter codes and packet layouts that other places also hard-code. The filter table, the recorder and replay each keep their own copies of the operation numbers and packet types. Replay works out a packet's parameter word count by arithmetic on the packet type, so a type outside the known filter range gets no clean rejection. The 50-byte event record is read through raw byte offsets. I want one authoritative description of filter codes, packet forms and record fields that replay uses. Recordings must keep replaying exactly as they do now, and unknown packet types must be refused.

Right now `replayFilterPacket` handles every non-record filter packet by computing `words` as `(type - kPktFilter0) * 2`. That only means something for the four word-carrying packet types. Any other type still produces a number, and whether it is rejected depends on how the `readFilterBody` chain treats that value. The stroke variant of luma-to-alpha is recognised by a local constant, 52. It is redirected to luma-to-alpha, 63, by looking up `kPktFilter2` directly, and its eight parameter bytes are built with two `writeLE32` calls. The type-38 path pulls layer, length, count and element size through `eventRecordLayer` and similar helpers over a byte array. It reads the gradient map's switches at `kEventRecordReverse` and `kEventRecordKeepAlpha`. It copies the filter parameters with `std::copy` from `kEventRecordFilterFields` to the end.

The real problem is duplication. The filter table spells out op, packet type and byte count on every row. The event recorder has its own per-size event kinds. Replay has its own constants and offsets. Nothing ties them together, so adding or correcting a filter means touching three places and hoping they agree. I want a shared set of filter codes, each carrying its form: no words, two, four or six words, or a 50-byte record. From the form, the packet type and the word count are derived.

I prefer this to the smaller fix of bounds-checking `type` in place. A bounds check would still leave the word count as arithmetic on a packet-type numbering that the table and recorder restate separately. With a form lookup that refuses a non-filter type with `UnknownPacket`, replay, the table's `row` builder and the recorder's `recordWords` all read the same facts. For the same reason, the luma-to-alpha redirect should ask which packet type luma-to-alpha uses rather than naming `kPktFilter2`. Its parameters should go through a typed record with the colour and a tint of 1, so the byte layout is written once.

For the event record, `SEventRecord` becomes an alias of the packet body type, so replay can read `record.layer`, `record.dataLength`, `record.count` and `record.elementSize` directly. The delicate part is keeping the bytes identical. The old copy took everything from offset 18 to the end of the 50 bytes, the 32 bytes the kernel reads as parameters, so `record.params` must cover exactly that range. The gradient switches must come from the same positions they came from before, offsets 22 and 23, when read through a typed view of the params. I also need to check that `record.layer` keeps the value the old `uint16_t` accessor gave before it goes into the `int32_t` layer.

Other pieces have to move in step. The table file drops its private `k0`…`kRec` and op constants in favour of building rows from codes. `CFlt4Core::commit` takes the word byte count and delegates to a helper that decides from the size whether the argument word comes first. `initEventHeader` works on the new body type. Any remaining users of the removed `eventRecord*` accessors and offset constants probably need a look too.

Tests should pin down several things. Each word form replays with the right number of words, and a packet type outside the filter forms fails with `UnknownPacket`. The luma-to-alpha stroke replays as luma-to-alpha with the pen colour and tint 1 in the first eight bytes. A gradient-map record keeps its reverse and keep-alpha settings. A generic record passes the same 32 parameter bytes as before. A round trip of record then replay should give the same result for every table entry.